Numbers in the engine's alert and check texts come out in JavaScript's default form, for example "1.5 à 2.5 mm²" or "chute de tension 2.00 %". The page writes numbers in French, with a decimal comma and thousands grouped by a narrow no-break space. The engine's texts should read the same way the page does, so users see one consistent format.

Today the electrical checks build their messages with js::toFixed and js::nombreEnTexte. Those reproduce JavaScript's toFixed and String(x): a decimal point, no thousands grouping, and toFixed's binary rounding, where 1.005 becomes 1.00. The page formats with Intl.NumberFormat("fr-FR"), so the same value shows differently in the interface and in the alerts. I will add nombreFr(x, decimales), which writes exactly that many decimals, and nombreFrCourt for the short form that drops trailing zeros. Then texteNombre and the admissible-current and voltage-drop messages can switch to them. Formatting at the call sites with ad hoc replacements would not give the page's rounding and would scatter the logic.

The rounding has to start from the shortest decimal writing of x and round half away from zero. That is the only way 1.005 gives "1,01", and it also gives 0.125 as "0,13" and 16.900000000000002 as "16,9". The test must pin carry-over into a new group ("1 000,0", "10 000", "100,00"), the negative sign, zero-padding ("1,10", "0,00"), NaN counted as 0, and U+202F as the separator. Existing circuit tests that expect points need updating to commas.